On a Japanese desktop, menu shortcut captions in the main window look untidy, and Alt key combinations that no menu or editor key handles end up typing stray characters into the text view. Captions should read cleanly, and unclaimed Alt combinations should type nothing.

Right now FMain builds the text, graph and DLL interfaces, installs itself as an application event filter and resizes, without touching the menu captions. Alt presses in the main text widget (TFX) or the BxTxD widget fall through keyPreview when no menu accelerator or textUi_->pageKeys claims them, so they reach the widget and can insert text. I want both fixed through helpers in ui/Desktop.h. main will also call installJapanese on the app from that header, so the window-level tidying belongs there too. I call tidyShortcutCaptions on menuBar() once all three builders have run, so every menu exists before its captions are tidied.

For keys, I add one check at the very end of keyPreview, after the existing handlers and the pageKeys call. Ordering matters: if the check ran earlier, real Alt shortcuts or paging keys could be swallowed before they act. I limit it to TFX and BxTxD so other widgets keep their normal behaviour. A test should check that an unclaimed Alt combination in either widget leaves the text unchanged, that existing menu Alt shortcuts still fire, that plain typing still works, and that captions read cleanly after construction.